The live client receives RTP video but never gives the server anything back about reception. It sends no receiver reports on how much arrived, how much was lost or how much jitter there was, and it sends no goodbye when a session ends. Some servers rely on this feedback or time sessions out without it. I want the client to report on the video stream and to announce its departure when a channel is closed or its socket is torn down. The reported figures should also be readable per channel, so the test tool can print them every few seconds.

Today SessionManager closes a slot in two ways. Close clears links.receiver and shuts down the write queue. RequestCloseSocket posts CloseSocket onto the entry's strand, and the failed receive that follows tears the slot down. Neither path says anything to the server. Incoming RTCP is thrown away: the LIVE_SOCKET_RTCP dispatch returns 0, and odd interleaved channels are dropped. So nothing counts reception. The per-slot state for reports belongs in LiveChannel::receive, under the slot lock: an RtcpReceiver, its destination, the interleaved channel and a flag recording that BYE was sent. The helpers live in a separate rtcp_reports unit, so this file only calls into them.

In this file I need a GetReception accessor that takes the slot lock and copies received, lost, jitter and report count out of slot->receive.rtcp. When no receiver exists it returns zeros, as it does for an unknown slot. Close should send BYE right after the receiver is cleared and before the write queue closes. That way an interleaved BYE can still reach the connection. In RequestCloseSocket the BYE has to go out on the strand, just before CloseSocket. For an interleaved session the RTSP connection is the socket being closed, so BYE must come first. I send it only when target->links.rtspEntry is still that entry, so a stale post can't write to a connection the slot no longer owns. The lambda captures a raw slot pointer, which is probably fine because slots live in a fixed array.

Both paths may run for the same slot, so SendBye has to go out only once, presumably through rtcpByeSent. Tests should check exactly one BYE per session on both paths, no BYE when no rtcp receiver was set up, and zeros from GetReception for an invalid channel.